When a page with a table is exported to an XLS sheet, any turned text in a table cell, such as a column header set vertically, comes out level. The sheet should show each cell's text turned the way the page draws it, as far as a spreadsheet cell can: up to a quarter turn either way. Text drawn upside down should show upright.

Right now the code that builds a table cell's style takes the font from the first line of the first paragraph. It never reads that line's rotation. CellStyle has no field for rotation, and the XF record always writes 0 for it. I'll give CellStyle a signed rotation in degrees, counter-clockwise, from -90 to 90, and fill it from the line. A line's angle can be anything, so I'll fold it into -180 to 180 with std::remainder. Values within ±90 get rounded. Anything past that, or a non-finite value, becomes 0, which shows upside-down text upright. Clamping would be the other choice, but it would lay nearly inverted text sideways.

The workbook writer has to encode the angle the way BIFF expects: 0–90 means counter-clockwise and 91–180 means clockwise. So -45 is stored as 135. A non-zero rotation also needs to set the alignment-changed attribute bit. In this page test, 90 should survive, 315 should read back as -45, and an unturned cell should stay 0. A workbook test should check that xlrd reads 90 and 135.